When a user creates a new account in the accounts dialog, its password always goes to Cuentas.dat, even on desktops where a Secret Service keyring is running and unlocked and could hold it without bothering anyone. New accounts should keep their password in the keyring whenever storing it there would ask the user nothing, meaning the default collection exists and is unlocked. Everywhere else, including a locked keyring or no keyring at all, they should stay in the file as they do today. This keeps passwords out of the plain file where that costs the user nothing.

Today the secret store can read, write, remove and move secrets, and it detects whether a keyring backend exists at all. It has no notion of whether a write would trigger an unlock prompt. A keyring being present does not mean it is usable quietly. The existing test for a locked keyring shows that a write then falls back to the file. So the dialog cannot simply default new accounts to the keyring whenever the backend is Keyring. I want a separate, asynchronous question the store answers. It runs on the store's worker thread, asks the Secret Service for the "default" alias through ReadAlias, and reads the collection's Locked property. It answers true only when the reply is a real bool set to false. No bus, no alias, "/" as the path, or any error means false. The answer is queued back to the store's thread and dropped if the caller's context object is gone, as the other operations do.

In the dialog I ask once in showModal and remember the answer. A new-account click sets passwordInKeyring from it. If the answer arrives after the dialog opened and nothing is selected, I apply it to the still-untouched access. I check that nothing is selected and that m_access equals a default AccountAccess, so I do not override a choice the user already made. Existing accounts keep what they have stored.

The tests need a helper that waits for the answer with the usual timeout. In the file-only build the answer must be false. Against the test Secret Service it must be true before locking and false right after the Lock call. That pins the unlocked/locked distinction to the very condition that decides whether the write lands in the file.